Menu commands can get out of step with the editor. Paste stays enabled or disabled according to what the clipboard held earlier, and it ignores changes made by other programs. Commands can also be triggered while a mouse drag is still running in a view. Commands should follow the clipboard, and they should wait until the gesture ends.

Today MainWindow refreshes command state in UpdateCommands, which the constructor calls once and which probably runs again after edits and window switches. Nothing triggers it when another program changes the clipboard, so Paste's enabled state goes stale. I'll connect QGuiApplication::clipboard()'s dataChanged signal to UpdateCommands in the constructor. Polling, or checking the clipboard only when the menu opens, would miss toolbar and shortcut state. The header also needs a way to reach the active view beyond ActiveCanvas: an ActiveView accessor that returns the COrvaneView, forward-declared here. It also needs GestureInProgress, so the command handlers can refuse to run while a mouse gesture is live in any view, not only the active one.

Save and Save As both prompt for a path. I'll pull that prompt into one helper, AskSavePath, which takes the DocumentWindow so its suggestion can come from that document. Tests should check three things. Paste enables and disables when the clipboard changes from outside. Commands are blocked mid-drag and work again after release. Cancelling the save dialog leaves the document untouched.